Every exchange kept in the journal costs a full transaction of its own, and its searchable text is converted and indexed inside that same transaction. When a run produces many exchanges quickly, the journal's writer falls behind and records queue up. Records should be written together in one transaction, with the search-index work moved off that path. A text search must still find every kept exchange, whether or not its text has reached the index yet. A single added record must stay searchable at once. Existing journals must keep working.

Today `Journal::Add` opens a `BEGIN IMMEDIATE` transaction for each record. Inside it, it inserts the exchange row, builds the search text with `SearchText(record)`, which converts the payload and the response body from GBK to UTF-8, inserts that into `exchange_text`, and then commits. Each record therefore pays for a commit and for the text conversion and trigram indexing. A commit costs about the same for one row as for hundreds. So under a steady stream of exchanges the per-record commit and the indexing dominate, and the writer cannot keep up.

I want two separate operations. `AddAll` takes a span of records and inserts them all in one transaction, returning their ids, or none with the error set. `IndexText(most)` takes up to `most` exchanges that are not yet indexed and puts them into `exchange_text`. To know which exchanges are indexed, I keep a watermark: a small `text_index` table with a single `up_to` row. Ids above `up_to` are not yet indexed. Because ids only grow, one integer is enough, and `IndexText` can read `id > up_to ORDER BY id LIMIT ?` and then set `up_to` to the last id it handled, all in one transaction. The migration seeds `up_to` with `coalesce(max(id), 0)`, so a journal written before this already counts as fully indexed, and an empty one starts at 0. I still need to check that this migration step is the one an existing journal actually runs, and that `kSchemaVersion` still agrees with the `static_assert`.

Searches must not miss the gap between writing and indexing. I could keep indexing synchronous but batched, which still puts the conversion on the write path. I could also use a trigger, which costs the same. Instead, `WhereOf` ORs the index lookup with a row-by-row check on ids above `up_to`. That check needs the same text the index would hold. Rather than store a second copy of it, I register `exchange_search_text(payload, response)` as a deterministic SQL function in `OpenFile`, built on a `SearchText` that now takes string views. The unindexed tail should stay short, so a scan over it is cheap. The check uses `Anywhere` with `LIKE` in both the three-or-more-character case and the shorter case, and the parentheses must wrap both halves correctly. A null blob gives a null pointer, which the function maps to an empty view.

`Add` keeps its promise of being searchable at once: it calls `AddAll` with one record, then `IndexText` with the largest `int64`. `IndexText` returns 0 and rolls back when there is nothing to index, or when a statement cannot be prepared or an insert into the index, the mark or the commit fails. Because `up_to` only moves on commit, a failure leaves those rows to be picked up by the next call.

Outside this file, the header gains `AddAll` and `IndexText`. `JournalWriter` should gather queued records for a short moment and write them through `AddAll`. It should not gather when someone is waiting in `Flush` or the writer is stopping. It indexes in small chunks, and prunes, only when idle. The command-line writer turns idle indexing off and leaves it to the window or to a search. Pruning is now deferred, so the writer tests that counted rows right after `Flush` have to poll.

A test should add one record with `Add` and two with `AddAll`, including GBK text in the payload and in a response body after the header break. It should then search several phrases of various lengths, in both letter cases, before indexing and again after `IndexText(100)`, which should report 2. Every search should give the same counts both times, and a second `IndexText` should return 0.